Clips of Y alone (grey) slip past the argument checks. A call with sh and sm both zero on such a clip is accepted and does nothing, where RGB and YUV clips get a clear "nothing to do" refusal. smu and smv ranges are checked only for YUV, so bad values on grey, or on RGB under VapourSynth, pass silently. A very large integer from a host with 64-bit integers can wrap into a valid range. AviSynth RGB scripts that pass odd smu or smv values must keep working. Hosts should read arguments the same way and apply the same checks.

Today FirstFailedCheck has two "nothing to do" tests keyed on format type. IsRgb with sh and sm zero gives kNothingToDoRgb. IsYuv with all four factors zero gives kNothingToDoYuv. A grey format is neither, so it gets no refusal and the filter just copies the clip. RangeRefusal skips any argument scoped YuvOnly when the format is not YUV. So smu and smv are never range-checked on grey, nor on RGB under any host. Each adapter also stores values through SetArgument, which takes an int. Any narrowing from a host's wider integer happens before the checks ever see the value.

For "does this call change anything", I don't want a third hand-written condition for grey. FramePlan already knows which planes of a format get processed for given settings. So I'll build one for the input and ask ProcessesAnything. I compute it once, after the size and subsampling checks so the plan is built for valid dimensions. Then I keep the order the refusals already have. The RGB message still comes before the sclip checks. The general one comes after the smu and smv range checks. It picks kNothingToDoYuv when the format has chroma and a new grey message otherwise. That message tells the user smu and smv cannot help on a clip with no U and V. For RGB and YUV the plan's answer should match the old expressions, and I want a test to confirm that.

For ranges, the real exception is AviSynth RGB. Scripts written for the classic plug-in may pass anything there, and refusing them now would break scripts. So YuvOnly becomes NotOnAvisynthRgb. FirstFailedCheck and RangeRefusal take a HostRules argument, and the skip happens only for RGB under the AviSynth rules. Grey and VapourSynth RGB then get smu and smv checked against 0 to 10. Every adapter has to pass its rules, and I still need to look through each call site.

Argument reading moves into one place. ReadSettings takes an ArgumentLookup that returns an optional int64 for each table entry, and falls back to the entry's default when the argument is absent. Int fields are saturated to INT_MIN or INT_MAX rather than cast. A huge value then stays outside every range and is refused instead of wrapping to something plausible. Bools become value != 0. DefaultSettings becomes a lookup that gives nothing. The AviSynth adapter's own climits handling probably goes away with this. ArgumentHelp and TypeName are probably unused now, so I'll drop them.

Some header shuffling follows. FramePlan now depends on the settings header, so that header can't include frame_plan.h back. It will include pixel_formats.h instead, and this file includes frame_plan.h directly. The format type is now PixelFormat, so ClipFacts, RangeRefusal and ClassicSubsampling use that name. Tests that built the reference through the old core helpers move to the reference pass.

Tests should pin down several cases:
- A grey clip with sh and sm zero is refused with the grey message, whatever in-range values smu and smv have.
- On grey, smu of 11 is refused with the smu range text, and so is an out-of-range smv.
- On AviSynth RGB, smu of 99 is still accepted, while the same call under VapourSynth rules is refused.
- RGB and YUV keep their old nothing-to-do refusals, in the same order relative to the sclip checks.
- Through ReadSettings, an int64 just above INT_MAX, or one that would wrap to a small value, is refused by the range check.
- Absent arguments yield exactly the table defaults.